The form widget that builds the docked control bars lives inside the client shell, as BarForm. Nothing outside the shell can reuse it. I want it in the common UI library so other parts of the application can build control forms with the same API, and the dialog bars should keep working unchanged.

Today BarForm lives in client/shell/ui/bar_form.h in the velmora::client namespace. It lays out edits, checks, radios, sliders and groups in a grid keyed by control id. The file being edited includes that header. refreshProcessingBar takes a BarForm reference from barForm(DialogBar::Processing) and works on it. Nothing about the class is specific to the shell, so it belongs in common/ui beside my_edit and my_slider_ctrl. Moving it to velmora::common means a new name, and ControlForm fits better than BarForm once it is no longer tied to dock bars.

Every user has to follow: main_frame.h forward-declares the class in the common namespace and pulls it into velmora::client with a using declaration. barForm's return type, the CMyDialogBar constructor, the bar builders and the controlChanged connect all switch to ControlForm. In this file only the include and the local reference type change, and the processing-bar logic stays identical. The build system probably needs the moved source added to the common library. A build, plus a check that the processing bar still refreshes and still emits controlChanged, should be enough.